Loading a chip file trusts whatever sits at the given path. A fifo can hang the program, a link to a device such as /dev/zero is read without end, and a huge file is swallowed whole. Saving writes first to a temporary name that anyone can predict, so it may open a file or link someone else left there. Loading should refuse anything that is not a regular file of modest size and say why. Saving should only ever write into a file it has just created itself.

Today writeFileAtomically builds its temporary name from the target path plus ".tmp" and the process id, then opens it with fopen in "w" mode. That reuses any file or link already at that name and truncates it. The chip-file loading path probably reads with no check on what kind of file it is or how big it is. I want one reader that opens with O_NONBLOCK and O_NOCTTY, so a fifo or terminal cannot block or take over the process. After opening, it calls fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses anything whose size is over CHIP_FILE_LIMIT. It then reads in a loop that retries on EINTR. I re-check the limit as text grows, because the file can grow after the fstat. It returns three states: 1 when the file is read, 0 when it is missing (ENOENT), and -1 with a reason in why. This matches how the profile loader elsewhere is being reworked, so the two behave alike.

For writing, I use mkostemp on path + ".XXXXXX" with O_CLOEXEC. It creates the temporary file exclusively beside the target, so the later rename stays on the same filesystem. I wrap the descriptor with fdopen. If fdopen fails, I must close the descriptor and unlink the file, otherwise a stray temporary file is left behind. mkostemp creates the file with restrictive permissions. The output code elsewhere copies the old file's mode across, and whether this writer should do the same still needs a look.

Tests should pin down these cases. A fifo is refused promptly, without hanging. A link to /dev/zero gets "not a regular file". A file just over the limit gets "larger than 1 MiB", and one exactly at the limit loads. A missing file returns 0. After a save, a file already sitting at the old-style temporary name is left untouched, and no temporary files remain.